The day view's calendar only highlights today's date. Nothing in the month grid shows which days have appointments, so users have to click through days to find them. There is also no quick way back to today after browsing other months. The calendar should mark the days in the shown month that have occurrences. A visible button and a keyboard shortcut should jump straight back to today.

Right now markToday clears the old mark by resetting that date to a blank QTextCharFormat, then gives the new date a bold, underlined format. If I add occurrence marks, that blank reset would wipe an occurrence mark sitting on yesterday's date. So each day's format has to be computed from everything that applies to it. I'll add a dayFormat(date) that combines "is today" with "has occurrences". Both markToday and a new markOccurrenceDays will go through it, rather than each writing its own literal format. The occurrence days go in m_occurrenceDays so that when the page or the data changes I can reset exactly the days I marked before.

Recomputing on every repaint would be wasteful. I'll record the month they were worked out for (m_markedPage) and a document generation (m_markedGeneration, starting at -1 so the first pass always runs). I'll recompute when the calendar's currentPageChanged fires or when the controller signals appointmentsRefilled. How a generation counter is exposed on the document still needs a look.

The header needs QList and QTextCharFormat, plus a forward declaration of QPushButton for m_todayButton and its accessor. OnGoToToday serves both the button and a Go to Today command. Tests should pin down three things: the button and shortcut select today, paging months moves the marks, and the midnight move keeps yesterday's occurrence mark while dropping only its today mark.